Solving mates in 3 spends more time than it should on bookkeeping rather than search. Each run pays to clear its tables up front. The small table of defender nodes one attacking move from the end uses full transposition entries, so less of it fits in cache. With two moves to go, the attacker's moves are generated and then sorted again to put checks first. Pin detection walks rays it does not need to. I want the same solutions and node counts, found faster, with no record's result depending on the records solved before it.

Today the leaf table is a second `TranspositionTable`, allocated with `kLeafTableEntries` entries and versioned by `startGeneration`. Its accesses use the general machinery. `refutedLeaf` packs a bound bit and the refuting move into a 32-bit data word for `storeTable`. `searchOtherDefences` records a proof through `remember`. `knownLastDefence` unpacks `Bounds` and turns them into 1, 0 or -1. All that three-way answer needs is one fact per key: does every defence lose. The refuting move stored there does not seem to feed any lookup through `knownLastDefence`, but I still need to confirm nothing else reads it.

So I give the leaves their own `LeafTable`. It holds one 64-bit word per slot, half a `TableEntry`. The slot index supplies the key's low 14 bits. The word keeps the key's high bits, the generation shifted left by two, and the answer in bit 0. `probeLeaf` XORs the stored word with the expected one. Any difference above bit 0 means another key or an old generation, so it returns -1. Otherwise it returns bit 0. The generation lives in bits 2 to 13, under the slot bits, so it never overlaps the key bits. Generations run from 1, so a word of zeroed memory can never match. `startLeafGeneration` clears the memory only when the generation wraps. `refutedLeaf` now stores `false` and `knownLastDefence` just returns `probeLeaf`. `storeLeaf` writes without checking anything, so I guard the store in `searchOtherDefences` with `!s.stopped`. A search cut off by the budget must not record a proof it never finished. `refutedLeaf` already returns early when stopped.

Both tables now sit in `ZeroedArray` memory from the system, so a run no longer clears them. `solve` can't call `empty()` on that type any more, so it checks `entries.size() == 0` before `prepareSolver`. `prepareSolver` calls `allocateLeaves`, `solve` calls `startLeafGeneration`, and `SolverState` declares a `LeafTable` and takes over the comment that explained the leaf table.

In `attack`, with two moves to go and a mate goal, the code now generates all legal moves, skips `goalInOne` (it only runs for `n > 2`), and then calls `orderChecksFirst`. That pass over the list exists only to move checks to the front in a stable way. I could tune `orderChecksFirst`, but the generator already knows where each piece lands. So I build `CheckSquares` from `checkInfo` and call `generateChecksFirst`, which puts checking moves straight into the list and parks quiet ones in a buffer. Moves that are hard to classify by squares, such as castling, en passant and promotions, are classified by playing them. `checkInfo` is now computed up front in the checks-first branch, and otherwise only in the branch that still calls `orderMoves`. For n == 2 mates the resulting order must match the old one exactly: checks first, then the rest, each group in generation order.

In `pinnedPieces`, I look for snipers on the king's full lines (`rookLines`, `bishopLines`) instead of computing slider attacks. The existing loop already checks that exactly one of our pieces stands between the sniper and the king, so the result stays the same.

Tests should pin down several things. `generateChecksFirst` must return the same moves as a stable partition of `generateLegalMoves` output by whether each move gives check, including discovered checks, promotions, en passant and castling. A leaf store must read back through `probeLeaf` as the same value. A different key in the same slot must read as -1, and so must a stale generation, including across the wrap. Fresh zeroed memory must read as -1. Finally, whole-problem solutions and node counts must be unchanged on a set of mates in 3, including runs that stop at the node budget.